The transfer log names each line after the kind of link, not the actual port, so a session log from the window's one link can't tell "/dev/ttyUSB0" from "COM1" or a network address. The log also has to be attached before any thread transfers and kept until the last transfer. Yet the window starts and stops its log while workers are still reading, which risks writing to a freed log. Lines should carry the port, and logs should be swappable mid-transfer.

Today AttachTransferLog stores a plain TransferLog pointer and a name pointer, and NoteTransfer reads both without any lock. The header says to attach before any thread transfers and to keep the log alive until the last one. The window doesn't work that way: its receive worker keeps calling NoteTransfer while the window's thread attaches or drops a log. If the old log is closed right after detaching, a worker may still be inside Transfer on it. The naming is also too coarse. An empty name gives nullptr from KeepPortName, so lines fall back to the link kind.

I'll make the log and name pointers atomic and add an in-flight counter. NoteTransfer returns cheaply when no log is attached. Otherwise it counts itself in, reads the log again, and uses only that second read. AttachTransferLog clears the log, then spins until the count is zero before installing the new name and then the new log. I store the name before the log so that a reader that finds the log also finds its name.

A mutex would serialize every byte of a download, which is why I'm not using one. Every open path needs to call a new NameTransfers before its first transfer. When the log was attached with an empty name, NameTransfers re-keeps the port name. Attaching after an open should pick up the port that is already open.

The tests should pin down several things. Lines before any port is named get an empty name, and explicitly named logs ignore the port. A late attach uses the current port. And freeing a log right after a replacing attach never races a worker thread.